The test server accepts only a short queue of pending connections. When a test opens many connections faster than the server accepts them, the extra ones can stall or be refused, and the run turns slow or flaky. The server should let the system queue as many pending connections as it allows, so bursts of clients connect reliably.

In `TestServer::Open` the listener binds and then calls `::listen` with a hard-coded backlog of 16. Once that many handshakes are waiting on `accept`, the kernel may drop or delay further connection attempts. The client side has to retry, which looks like a slow or dead peer. That is exactly the kind of timing noise I don't want when the session code is probably being tested for how it notices closed or failed peers. I could pick a bigger fixed number, but the kernel clamps the backlog to its own limit anyway. Passing `SOMAXCONN` says what I mean: take the system maximum. The failure path keeps the same "listen: " message with the errno reason.

While I'm in the file I'm reordering the includes and expanding `systemReason` and `wouldBlock` onto several lines. Neither changes behaviour. A useful test opens clearly more than 16 connections at once before the server accepts any. It should check that every one connects promptly, with none refused or timing out.